Today an entry counts as out of the race when its power rating is "99.9". That text means two things. It marks an entry the user removed with the X button, and it marks an entry the Start run simply could not rate. An unrated entry that is still running is therefore treated as gone. It cannot be removed, and it does not take part in the adjustments other scratches make.

A removal should be recorded as a removal. It should survive a save and reload, it should be cleared when the entry gets a line, and it should never carry over to a new card.

Right now EntryOutOfRace decides from the refunds and the rating: the entry is scratched, or its PowerRating is "99.9". So pressing remove on a never-rated entry only brings up the "already out of the race" message. I want a separate two-dimensional bool table on the card entries, the same size as PowerRating (30 by 20), that says whether the entry was removed with X and has not been given a line since. Scratching is still known from the race's refunds. I'd rather not add yet another rating marker, because the text is already overloaded.

This has to reach several places:
- Form_Load erases the table.
- StartRun_Entries erases it, so a removal held from an earlier card does not carry over.
- ApplySelectedLine clears the flag, because an entry given a line is back in the race.
- The card file has no new field, so Recall_UnkeptValues rebuilds the flag: the PR cell holds the out-of-race text and the entry is not among the refunds.
- The header comment on EntryOutOfRace changes to match.

The model tests should pin down the table's type and bounds, and that a fresh model holds false. The startup test should check the table is erased. A Start-run test should check that an entry flagged on the old card is in the race afterwards. The scratch tests should show that an unrated entry leaves the race once, like any other entry, whether it is scratched or removed.